When a provider save is refused because the draft has a problem, the reason stays on the form even after the user fixes the field it names. It should disappear once that problem is gone. Any other form message, such as progress or a network result, should stay.

Today `create` runs `problem(draft)`. If it finds a reason, it puts it on the form through `setForm(Failed, why)`. That message is only replaced by the next `setForm`, so a stale "why" lingers while the user edits. I can't simply clear `m_form` on every edit, because the form also carries `Working` and verify outcomes. Those must survive typing. So the model needs to remember whether the current form text is a refusal reason. I'll keep a `m_formIsProblem` flag. `setForm` resets it, because any other word replaces the problem, and `create` sets it right after posting the problem.

The new `draftEdited(draft)` clears the form to `Idle` only when the flag is set and `problem(draft)` no longer equals the shown text. If the draft now has a different problem, the old text also goes rather than being swapped. I think that is fine, since the next save shows the new one. The sheet has to build a `Draft` outside `save()`. That means a `draft()` helper plus connecting `textEdited` and the provider combo's `currentIndexChanged` to the model. Tests should pin three things: the refusal clears once the draft is fixed, it stays while the same problem remains, and a non-problem form message survives edits.